When the phonebook directory shows a number, it asks the phone number reader three separate questions: the E.164 form, then the display form, then the place. Each question parses the number again, so a call-list row pays for three parses where one would do. At load time the directory also works out the search endings for every entry, although only the names a search matches ever need them. We want one reading of a number to yield all three answers. Endings should be computed only when a name search actually matches. The visible results must not change.

Right now `PhoneNumberReader::e164` does all the interpretation. It cleans the digits and rejects anything shorter than three digits or internal. It accepts a leading plus directly. For a leading zero it tries the digits as given, then the digits after the line-access digit. Anything else it treats as a local subscriber number under the plan's area code. `display` and `place` then take that E.164 string and run `validNumber` on it again. Each of them then picks the format or the geocoder description. A caller that wants all three, like `PhonebookDirectory::reading`, ends up parsing once in `e164` and twice more in the other two. That cost is probably what shows up when a long call list is filled, even with the `QCache` in front.

My plan is to pull the interpretation out of `e164` into a free function `readNumber` in the anonymous namespace. It will take the dial plan and region explicitly and return `std::optional<pn::PhoneNumber>`. I'll also move the formatting choice into `displayOf`, which uses NATIONAL for the own country code and INTERNATIONAL otherwise. The place logic moves into `placeOf`, which keeps "Mobilfunk" for mobile numbers and the German geocoder with the region only for the own country. After that, `e164`, `display` and `place` become thin wrappers. A new `read` method parses once and fills a `Reading` struct with all three. I'm giving the reader this public struct rather than leaving it private in the directory, so the directory can simply alias it. The alternative was to cache the parsed `pn::PhoneNumber` in the directory, but that would leak libphonenumber types into its header. Keeping the parse inside the reader avoids that.

Failure behaviour has to match what the directory does today. When the number doesn't read, e164 and place stay empty and display is the raw input as it came in, not the cleaned digits. The early return `{{}, number, {}}` gives exactly that. The leading-zero branch also has to keep its order. The whole digit string is tried first, and only when that fails do I look at the digits after the first one. There, a further zero means a national or international prefix, and anything else goes through `local`. `local` still yields nothing when the plan has no area code.

I have to make sure the E.164 from `read` is the same as a round trip through `e164`. It is, because both format the same parsed number. The same goes for display and place, since `display(e164)` re-parses a canonical string. Re-parsing could in principle give a different `PhoneNumber` than the original parse, for example around italian leading zeros. I expect the tests to catch any difference like that.

In the directory, `reload` currently calls `m_reader.endings` for every number with an E.164. Each of those calls costs a parse. I'll store the `PhonebookNumber` entries grouped by name in `m_byName` instead. `numberEndingsForName` will then compute the endings only for names that contain the search text. Numbers that aren't phone numbers still fall back to their digits as entered, when there are at least three. I keep the "first by name wins" rule for `m_nameByE164` and the book order as they are. The header needs to include `phonebook_entry.h` for `PhonebookNumber`.

For tests, the data-driven reading test should check that `read(number)` agrees field by field with `e164`, then `display(e164)`, then `place(e164)`. The test for non-numbers should check that `read` returns the input unchanged as display and an empty place. I'll also check that the existing endings search tests still pass after the change to lazy computation.